Two CLI presenters each carry their own private copy of the same routine, which writes line breaks and tabs as two-character escapes so that every message stays on one output line. I want one shared helper in the cli code so the two outputs cannot drift apart.

This presenter writes each message to standard error as SECTION/KEY, a tab, then the text. It runs the text through a file-local `escaped` function first. That function turns '\n' into backslash-n and '\t' into backslash-t and leaves every other character alone. Another presenter, the one that prints icon, category name and text to stdout, has its own `escape` with the same logic, lacking only the reserve call. Two copies of this rule invite drift, for example if one later also escapes carriage returns and the other does not.

I will move the routine into a shared cli header as `EscapeLineBreaks` and delete both local copies. Both call sites then use the shared function. The format strings and the rest of each line stay as they are. The shared version must keep the exact behaviour the two copies have today: only newline and tab change, and an existing backslash is passed through unescaped. That keeps both outputs byte-for-byte the same. A test should check that embedded newlines and tabs come out as two-character escapes, that plain text is untouched, and that an empty string stays empty.